Every complete file whose record waits for its digest makes the decoding thread allocate a fresh record object, which adds up over many small files. The record objects should be reused, and the amount of such deferred work waiting at once should be bounded too.

Right now PublishFileAfterDigest makes a new FileRecordAfterDigest for each file and hands it to the writer in a std::unique_ptr, and the writer thread deletes it once it has run. I want those records kept in a mutex-guarded pool and filled again. To allow that, AfterWrite gets a virtual Release that deletes by default, a protected destructor so nobody deletes it directly, and a deleter that calls Release. HashThen, Later and Piece::then take AfterWritePtr. I am not adding a pool inside the writer because the record knows its own type and fields, and only the record's pool can reset its owner shared_ptr before it goes back. The pool is never destroyed, since a run's records may be released while its writer is ending.

HandLater today limits only jobs that carry bytes, through later_pieces_. Jobs without bytes could pile up without limit, and the pool would grow with them. So I also count later_jobs_ and wait until it is below kLaterJobsInFlight. WriterLoop has to decrement it for every hash_only piece and still decrement later_pieces_ for those that hold data. The tests in this file build Follow objects with std::make_unique, which no longer converts, so they need to wrap a raw new in AfterWritePtr. The existing ordering test should keep passing. A test could also check that a custom Release is called instead of delete.